The UI tests wait for windows to become active or exposed using Qt's default timeout. On slow or loaded machines that wait can expire before the window is ready, and the tests fail falsely. Every such wait should use one shared, generous test time limit, so the suites stay reliable across environments.

In this file, two DevelopSettingsRow tests show the row, activate it, and assert on QTest::qWaitForWindowActive(&row) without giving a timeout. That means they use Qt's built-in default, which is probably short for a busy machine. Elsewhere the limit already varies: one fixture passes 60000 to qWaitFor, while most calls pass nothing. The fix is to make every window wait draw on a single shared limit from the testing helpers, testing::kWaitLimitMs. I prefer that to copying a literal like 60000 into each call, because one constant keeps the limit consistent and lets it be tuned in one place.

In this file only the two qWaitForWindowActive calls need to change. In other test files, qWaitForWindowExposed calls get the same limit, and QTest::qWaitFor condition waits move to testing::waitFor, which presumably applies the same limit. The helper constant and function need to exist in the shared testing header. What the tests check stays the same. Only how long they tolerate a slow window changes.